When the renderer refuses an off-screen frame, for example because the cell cannot be seen, the video window falls back to keeping the planar frame in the cell. Today that fallback always copies the whole frame. Callers that already hold the frame in a reference-counted buffer pay for a needless copy on every refused frame. Such a caller should be able to hand over something that keeps the buffer alive, so the cell holds the frame without copying it. The cell should let go of it when the next frame arrives.

RenderOffScreenSurface tries cell->GetPlayWnd()->RenderOffScreen first. If that refuses, it calls ShowPlanar(data, w, h), which copies the bytes into m_planarCopy. The only uncopied path is RenderPlanarSubWin. It passes a boost::shared_ptr<unsigned char[]> to a ShowPlanar overload that keeps the pointer, and that overload assumes the order Y, then V, then U. The copying path uses the order Y, then U, then V. The kept path is tied to one buffer type and one plane order, so an off-screen caller with its own owned buffer cannot use it.

I'll widen the kept overload to take a raw data pointer, a type-erased boost::shared_ptr<const void> owner, and a vFirst flag. m_planarKept becomes shared_ptr<const void>, and RenderPlanarSubWin passes frame.get() with vFirst true. A new entry point, RenderKeptOffScreenSurface, carries the owner. RenderOffScreenSurface forwards to it with an empty owner. When the owner is empty the fallback still copies. When it is present, the cell keeps the frame with vFirst false, matching the U-then-V order of the copy path. The base interface gets a default that ignores the owner and calls RenderOffScreenSurface, so other implementations keep working. I'll also move FreeRGBBuffer ahead of the branch, since both outcomes call it.

A test should pin the lifetime. After the first kept frame the owner's use_count is 2. After a second frame it drops back to 1, and the second owner's count is 2. The shown picture should match the RGB reference each time.